The scan tool's tests only use plain picture names such as "photos/a.jpg". Real folders hold names with terminal escape sequences, quotes, a leading dash, bytes that are not valid UTF-8, newlines and semicolons. A folder whose name starts with a dash must also be reachable when it comes after "--". Nothing checks that such names reach `--list` byte for byte, or that the CSV shows them as the window does. A regression there would mangle paths, or mistake a folder for an option, without anyone noticing. I want a test that pins both outputs exactly for such names.

Today the scan tool tests feed it ordinary folders and names. `WritesThePairsAsCsvTheSameOnEveryRun` checks the CSV header and rows, and `BadInvocationsExitWithStatusTwoAndOneLineBeforeAnyScan` checks option errors. No test uses a name outside plain ASCII letters, and none gives a folder that looks like an option. So two things are unprotected. One is how names travel into the `--list` output and the CSV. The other is that "--" ends option parsing, so that "-photos" is taken as a folder and not rejected as an unknown option.

I will add one test that builds a folder named "-photos" and fills it with copies of a single JPEG under awkward names. One name holds an ANSI colour escape. Others hold a double quote together with a single quote, a leading dash, the lone byte 0xEA (invalid UTF-8), an embedded newline and a semicolon. A plain "a.jpg" sits among them. Since every file is the same picture, every file belongs in the result, and the expected output can be built from the name list alone. I keep the vector in the walk's order, which is byte order here: 0x1B, then '"', '-', 'a', 'f', 'n', 's'. That way the expected text follows directly from the list.

To reach "-photos" as a relative argument, the tool has to run inside the temp folder. Passing an absolute path would dodge the very case I want, because an absolute path starts with '/' and not '-'. `RunTool` currently takes only the arguments and the temp folder. I will give it an optional working folder and have it prefix the command with a quoted `cd`. The default stays empty, so the existing callers keep working. The header comment for `RunTool` needs the same note.

For `--list`, I expect each file's full path, the absolute folder followed by the name, then "\n". The name bytes come out unchanged, including the escape, the raw 0xEA and the raw newline. For the CSV, I expect the BOM and header, then rows of the form group number, ";", path, ";100;\r\n", with one group per adjacent pair of names. The invalid byte appears as U+FFFD (EF BF BD), the way the window shows it. The other names, including the newline and the semicolon, appear as they are. The test pins exactly what the tool writes today. If the CSV quoting or the display conversion ever changes, this test must change on purpose, not by accident. I will compare the whole output strings rather than searching for pieces, so that any reordering or stray escaping fails too.

There are a few traps. `temp / "-photos/"` yields a trailing slash, so plain concatenation with the name gives the right path without a doubled separator. The folder must be an absolute path in both outputs, and this checks that a relative argument is resolved. I assert status 0 on both runs and print stderr on failure, so that a rejected "--" shows up with the tool's own message. The name with a leading dash sits inside the folder, not on the command line, so it checks the walk rather than the parser.

While I am in this file, the formatter rewraps a few existing statements. These are the `halves` PNG write, the lambda inside `MakeImage`, and the `/dev/full` command string. They change layout only, and their behaviour stays the same.